The module writes the generated browser client "serverfunctions.js" and the zipped client packages under "proxy" straight into the program's own directory and serves them from there. That breaks when the program is installed somewhere read-only or shared, for example as a service, and it mixes generated output with shipped files. I want a way to give the module a separate writable state directory where these generated files are written and served from. Templates, static files and the shipped proxy sources should stay where they are. Without a state directory, behaviour should not change.

Today TWebModule1 knows two paths: FProgramDir, where the templates and static files live, and FExecutableFile, whose modification time decides when "serverfunctions.js" is regenerated. WebFileDispatcher1BeforeDispatch writes the client through FDSProxyGenerator1 into whatever path the file dispatcher resolved, and that path is below the program's directory. The proxy dispatcher works the same way. It generates "DSProxy" files into the package's source directory and writes the zip into the shipped "proxy" folder. Nothing generated can be put anywhere else.

I'll add a `stateDir` constructor argument to TWebModule1, with a StateDir() accessor. When it is empty it falls back to FProgramDir, so existing callers and tests behave as before. I don't want to relocate the whole root of the file dispatcher. Only the generated names should resolve below the state directory, and everything else should keep coming from the program. So the dispatcher probably needs a generated-directory setting and a predicate that picks the generated names; I still have to check how TWebFileDispatcher resolves those. For the web files, the predicate matches "serverfunctions.js" case-insensitively. For the proxy, it matches any zip whose language key has a writer. The proxy dispatcher takes the state directory as well. The client goes into "proxy/<key>" below the state directory and gets zipped together with the shipped sources. When the state directory is the program's own, the client still goes into the sources themselves, as now.

A state directory of its own starts empty, so the hook has to create parent directories. I only create one when the program's directory has the matching directory. Otherwise an arbitrary request path could make directories the program doesn't have. A relative path that is empty or starts with ".." creates nothing, and nothing is created when the state directory is the program's own. If creating a directory fails, the error is ignored and shows up when the file is written. For the proxy, the source lookup must not pick up the state directory's "proxy" through the current directory, because a service may run with the state directory as its working directory. The zip's own directory also has to be created before writing.

Tests should cover these cases:
- A module with a separate state directory writes and serves "serverfunctions.js" there and leaves the program directory untouched.
- A subdirectory request creates the mirrored directory only when the program has it.
- The default state directory writes beside the program as before.
- Proxy zips with a writer land in the state directory, and a zip without a writer is still served from the program directory.